The console program only works by asking questions, so a data file cannot be analysed from a script. Running `quelbro-con DATAFILE` should analyse every dataset in that file with no questions. It should optionally write a report file, and its outcome should tell scripts whether the analysis or the report failed.

Today this header declares only `runConsoleProgram` and `runWindowedProgram`. Both drive the dialogue, and the opening questions pick the files. For a batch run I want a third entry point. It takes the data file, an optional report path, and whether an existing report may be replaced. The dialogue loop in MAIN already does the work once its files are open, so I'd rather reuse it for a single cycle than write a second analyser. A plain bool result can't tell a script why the run failed, so I return one of three ends: Done, NotAnalysed or NotWritten. The `why` string carries the explanation for standard error.

The edge cases are a folder given as the data file, a file that cannot be opened, and a report path naming the data file itself. Others are a report that already exists without replace, a write failure partway through, a file with no datasets, and an inconsistent dataset. The dataset counter has to count even when there is no observer. Tests should cover each end and its `why`, and that Done means at least one dataset was finished.